When a pick comes from a wide-gamut or high-bit-depth picture, its exact sRGB value may fall outside 0 to 1, and the 8-bit colour silently clips it. Exports should say whether the colour was clipped and how far that moved it perceptually.

Today this file ends with DeltaE2000, and beside it there is CielabOf, which converts linear RGB to Lab. Nothing works on encoded sRGB values that lie beyond 0 to 1. Exact conversions from Display P3 or Rec. 2020 sources give such values, and the exporters need to know whether showing them clipped. I'll add LinearOfEncoded, which applies the sRGB curve to the absolute value and restores the sign with copysign. That mirrors the curve below 0 the way CSS Color 4's extended sRGB does, instead of clamping first. I'll also add Clipped, which uses a slack of 1e-4 so that rounding noise from the conversion doesn't count as clipping. ClippingDifference returns 0 when nothing clips. Otherwise it converts both the exact value and the per-channel clamped value to linear light, then to Lab, and compares them with CIEDE2000.

The JSON and CSV writers call these on PickOrigin's new precise value, and the declarations go in the header. A test should pin down a few cases. An in-gamut value gives 0. A value just past 1 but within the slack counts as not clipped. A negative channel, which the mirrored curve handles, gives a positive difference. Full P3 red should report clipped. NaN is probably already filtered out by the JSON writer before these are called.